The string grid has no scrolling of its own: the wheel, the scroll bars, timer-driven searching, hovering and blinking, and paint and size handling are missing or do nothing. When the grid is resized, its columns do not follow the new width. Real scrolling is needed, and a scroll step should cost the same for 100 rows as for 1,000,000.

Today ScrollBarAlwaysUpdate does nothing; its only statement returns early when ScrollBarAlways is saNone and Force is false. The comment inside it says the platform's grid shows no scroll bars of its own yet. CellControlsUpdate is an empty body, and the header declares WheelScroll as an empty virtual. Resize calls TBaseGrid::Resize and then handles the gradient background, but it never fits the columns to the new width. So once the bars are worked out, the column layout is stale and the bars can come out wrong. I'm moving scrolling into its own part of the grid: wheel, WM_VSCROLL and WM_HSCROLL, timer, paint, proportional thumbs, zoom, and cell-control placement. The stubs leave this file so they can live next to the code that actually does the work. The ScrollBars, ScrollColor, ScrollType and ScrollWidth setters also leave their current file, probably to be moved there as well.

In Resize I call SizeColumnsToWidth before TBaseGrid::Resize, because the bars depend on the final column widths. A benchmark should check that a wheel notch or a thumb move to a new position, followed by a paint, costs about the same for 100 rows as for 1,000,000. That same path should run without crashing.